In a Wayland session the program cannot capture the screen. Qt's screen grab returns nothing there, so the ruler, the region grab and the full-screen capture show a blank picture or fail silently. Global hotkeys also do not arrive from other applications. The program should take screen pictures through the desktop's own means when it runs under Wayland, while window handling stays as it is. Users should be told plainly when the desktop refuses a grab. TAV_PLATFORM should still be able to force the choice, including a "wayland" value.

Today chooseBackend returns a NullPlatform when TAV_PLATFORM is "null". Otherwise it picks WinPlatform on Windows or the X11 path on Unix, and falls back to NullPlatform. Every caller grabs the screen itself with screen->grabWindow(0), and under Wayland that gives nothing useful. Because the grab never goes through Platform, no backend can step in.

I want screen grabbing to become a virtual on Platform. The default grabScreen keeps the old behaviour: grabWindow(0) on the screen, or a null QPixmap when there is no screen. RulerView and MainView then call Platform::instance().grabScreen. I rename the current selection to windowBackend and take the TAV_PLATFORM=null check out of it. A new chooseBackend still honours TAV_PLATFORM=null first. On Unix it wraps windowBackend() in a WaylandPlatform, together with the screenshot and global-shortcuts portals on the session bus. It does this when TAV_PLATFORM is "wayland", or when the variable is empty and WaylandSession::detected() says so. I compose rather than subclass because Wayland only changes pictures and shortcuts. Window picking still belongs to whatever X11 or null backend would have been chosen; under XWayland that is probably the X11 one.

There are edge cases. A portal grab is a desktop request, possibly with a dialog, so the ruler must not repeat it on its timer; grabsAreLive covers that. A refused grab returns a null pixmap, and a multi-screen capture can be refused once per screen, so main shows only one box at a time. Tests should pin down four things: TAV_PLATFORM=null still wins, "wayland" forces the wrapper, an unrelated value falls through to windowBackend, and the base grabScreen(nullptr) gives a null picture.